The MBTiles writer and the RMaps/OsmAnd-style SQLite writer each create a fresh database file, open it, set it up for one big transaction, prepare statements and turn SQLite failures into exceptions, all separately. I want that handling in one shared place, so both writers behave and report errors the same way.

Today MBTilesWriter keeps its own path, a raw sqlite3 handle and an insert statement, with private Execute and Fail helpers and a destructor to clean up. SqliteDbWriter has the same setup inline. It makes the file with CreateFreshFile so that no planted link is opened, opens it with SQLITE_OPEN_NOFOLLOW, turns off the journal and synchronous writes, and issues BEGIN. That is two copies of delicate code that can drift apart. I will move all of it into one shared file object that each writer holds as a member. Both writers then call its Execute and Prepare with a short label for errors, and neither needs its own destructor. MBTilesWriter keeps m_insert as a plain pointer, but the shared file owns and finalizes it. The member order does not matter here: m_insert is a plain pointer, and the constructor reads m_form.Tables only in its body, after every member is built.

While I am at it, the local Replace helper gives way to a shared ReplaceAll, and the repeated write loops in FileReplacer become one WriteWhole. That one also supports pwrite at an offset and treats a zero-byte write as failure.

Tests should pin down a few things. The constructor still throws an Exception naming the path and SQLite's reason. An existing file at the path is refused. MBTiles rows still come out flipped. Both writers produce the same tables and metadata as before.